The authentication dialog's accept button is still a one-off widget with its own hard-coded colours. It does not look or behave like the flat buttons on the other forms, ignores the official colour set, and can stay lit when the pointer leaves it. The dialog also skips the font-size adjustment the other forms apply at load. The accept button should match the shared flat button in both the light and dark schemes, take its colours from the official palette, and return to rest reliably. The form's fonts should scale like the rest of the application.

Right now FrmAutentificar builds its accept button as a BotonAceptarPlano on picdeslizante_. It gets its font through setFuenteDelTexto and its click through an onClick lambda. Its colours come from aplicaEsquema as a five-colour Colores struct taken from file-level constants such as kBotonClaro, kBotonOscuro, kVerdeAceptar and kVerdeClaro, plus a literal grey whose purpose is unclear. restauraAceptar calls reposo, and the sign-in text is set with setTexto. The stripe colour and the focus border also come from local constants, kGrisPizarra, kGrisOscuro and kAzulInstitucional. Only kBlanco and kNegro really belong to the form.

The root issue is duplication. The project already has gui::FlatButton, which has a caption label, rest and hover colours, showRest, and a clicked signal, and the official colours are available through colores(). I'll replace the bespoke button with FlatButton and read every scheme colour other than white and black from ColoresOficiales through gui::qColor. In the light scheme the button rests on ColorBotonClaro with black text. In the dark scheme it rests on ColorBotonOscuro with white text. On hover the text takes the form's background colour and the fill is ColorVerdeAceptar or ColorVerdeClaro. The old grey third entry has no counterpart in setRestColors or setHoverColors, so it goes. restauraAceptar becomes showRest, and the configuration sets the text through caption(). The local colour constants disappear except white and black. In the header the member type changes and the forward declaration moves into namespace gui.

One trap is the form's style sheet. It currently paints every QLabel with the scheme text colour, and that rule would override the caption colours FlatButton sets when hover state changes. I'll narrow the rule to labels under #PicDatos and #Picture3 and add a comment saying the accept caption is deliberately left out. I still need to check that no other label outside those two containers relied on the global rule. LblInst keeps its own white rule.

Hover has edge cases. The pointer can leave the button onto a neighbouring widget without the button seeing a clean leave. To handle that I'll attach a gui::HoverReset that watches the dialog, picdeslizante_, PicDatos_ and Picture3_. Alongside that, FlatButton is gaining enterEvent and changeEvent handling. A button that becomes disabled while under the mouse drops back to rest, and entry lights it only when it is enabled, which matters while the form is busy signing in.

For fonts, Form_Load will call gui::AjustarTamanoDeFuenteDeFormulario with a new nivelDeFuente_ member, starting at 1, before ConfigurarFormulario. That way configuration and loading work with the final sizes. The procedure steps are renumbered to keep each stage distinct. Because the constructor now reads colores() to tint the button, anything that builds the dialog has to load the official colours first. The test fixture therefore calls CargaColoresOficiales in SetUp, matching what start-up does.

Tests should check several things. In each scheme the accept button's rest and hover colours should equal the palette values. The caption text should still read "Aceptar" after configuration. restauraAceptar should bring a hovered button back to rest. A click should still reach aceptar. The style sheet should no longer force the caption's colour. Disabling the button under the pointer should leave it at rest.